When the board emulator gets SIGINT or SIGTERM, it drops frames the console had already written. A console that sends `p 1` and then quits can find those frames missing from the log and dumps, because the emulator stops without reading what is still sitting in the terminal. Everything written before the stop signal should be served and logged.

A second problem: with the board set to unplug after 0 frames, the terminal path is printed before the terminal is closed. A console can open it in that gap. The terminal should be closed before its path is ever shown.

Today serveBoard polls a signalfd and the pty master together. As soon as the signal descriptor is readable, it drains one siginfo and returns true. If the console wrote frames and then the stop arrived, both descriptors can be ready in the same poll. The signal is checked first, so the pending input is never read. Frames written just before the stop are lost from the log and dumps.

My fix is to drain the board end before returning on a signal. While pty.master is still open, I poll it with a zero timeout and serve each readable burst until the poll reports nothing. The per-burst work (timestamp, pending-unplug check, readBurst with unplug on failure, serveFrames) is currently inline in the loop. I'm moving it into a helper, serveInput, so the normal path and the drain share it. Inside the drain, unplug probably sets pty.master below zero, which ends the while loop, so a hangup during the drain cannot spin. I'm not adding a drain that blocks or has a timeout: the zero-timeout poll only takes what the terminal already holds.

The setup at the top of serveBoard also moves out, into startServing. That covers log, verbose, line speed and the immediate unplug when hangupAfter is 0. main can then call startServing before it prints the path, so a board unplugged after 0 frames closes the pty before any console sees the path. serveBoard shrinks to taking the pty and the error, and the header and main have to match.

Tests should cover two things. First, a console writes frames and the emulator gets SIGTERM right away: the frames must still appear in the log. Second, with hangupAfter set to 0, opening the printed path must fail.